The action form's description box and the interview form's notes box each work out their fixed height from their own copy of the same formula. Each box should be exactly the requested number of text lines tall, worked out in one shared place, so the two forms stay consistent and no longer drift apart.

Right now the action form's constructor sizes m_description inline. It builds QFontMetricsF from the widget font, adds twice the sum of the frame width and the document margin, then a constant 22, and takes the ceiling of two line spacings plus that frame. The interview form's fitNotes does the same for m_notes with three lines. The one difference is that fitNotes calls ensurePolished first, and the inline block does not. So the description height may be computed from a font that the stylesheet has not yet applied. Two copies of the formula with a magic 22 will diverge.

I'll give both callers one fitTextAreaLines(edit, lines) helper, probably declared in a shared header. With that, QTextDocument and cmath no longer need to be included here or in the interview file. The helper should polish before measuring so both boxes behave like fitNotes does today. A test should check that each box fits exactly its line count without a scrollbar, in every theme.